Launching the shell against another site address, as the test harness does with --content-address, does not move everything that names the site. The window follows the new address, but the update endpoint, the package description and the pages' command grants can keep pointing at the production site. Loopback addresses with a port, and IPv6 literals, are the worst cases. One content address should drive every place that names the site, and the full address, not only its host, should appear in the description.

Today the shell context is built from the built-in values. The window spec comes from `builtin_window_spec(values)`, which parses the address itself and can fail. The update endpoints sit in the values as a fixed list. The description only has to mention `content.host`, so a port or IPv6 brackets can drop out and the existing assertion still passes. The origin pattern source for the grants is the address followed by a star. For `https://[::1]:8443/` that gives raw colons inside the host, which pattern syntax probably reads as named groups, so the grants either fail to compile or match the wrong hosts.

My plan is to parse the content address once and feed the parsed Url to everything downstream. The window spec takes the Url, the updater endpoint is that Url's own `downloads/latest.json` unless endpoints are given explicitly, and the grant pattern source is built from the parsed components with the pattern metacharacters escaped. Patching each consumer separately would leave them free to drift apart again, which is the bug itself. Deriving everything from one parsed value avoids that. It also normalises odd spellings such as uppercase hosts, a default port, or `127.1`. Since `update_endpoints` is probably becoming optional, tests that set it need an explicit `std::vector<std::string>`.

In this file I tighten the description check to `content.href()`. I also add a test that loops over `https://127.0.0.1:8443/` and `https://[::1]:8443/`. For each address it checks that the built content address and the window URL equal the parsed Url, and that the description contains the address. It checks that the updater settings text contains the address plus `downloads/latest.json`. Finally it checks that `plugin:app|name` is allowed for a page under the address but refused for a page on the production site.